Converting long UTF-8 text to native encoding can go wrong when the text is handled in pieces. A multibyte or ill-formed sequence that falls on a piece boundary can decode differently than it would in the whole text. Embedded NULs also stop conversion early. Converting piecewise should give exactly the result of converting the whole text.

Today rfrontUtf8ToUtf16 takes only a pointer and decodes until the first NUL. A caller that wants a bounded slice of a larger buffer cannot get one. It would have to copy and terminate the slice, and any NUL inside the data cuts the output short. I want the decoder to take an explicit byte length and stop at that end instead of at a terminator. An embedded NUL then comes out like any other ASCII byte, and the header comment should say so. Knowing the length also lets me reserve the output up front.

The subtle part is the continuation loop. It indexes p[i] for up to n bytes, so it must also stop at the end, or it reads past the slice. When a sequence is cut short by the end, the existing break path should handle it as a truncated, ill-formed run. Every caller of the header function probably needs updating to pass a length. The test should feed a long ASCII lead of varying size around 64 KiB, followed by a euro sign, an emoji, stray continuation bytes, and a truncated sequence. It should check that the result always matches whole-text conversion, including one U+FFFD per maximal ill-formed subsequence.